Locate on the table view must always reflect the rows as they are now, not as they were when first searched. After a record's key value is edited and posted, a new record is appended, or a record is deleted, a search on those columns should find exactly the current rows and position the cursor on the right record number. Callers use Locate to jump to records they have just changed, so a stale or missed match sends them to the wrong row.

Locate takes a semicolon-separated list of columns and a list of values, returns whether a row matches, and moves the cursor there. The cases that go wrong for callers are the ones where the data changes between searches: a search on Language;IDNo, then edit, post, append or deleteRecord, then the same kind of search again. If Locate keeps anything per column set to speed up repeated lookups, that knowledge has to follow every posted change. An edited key has to stop matching its old value and start matching its new one, an appended row has to be findable, and a deleted one must vanish. I still need to check how Locate and the post/append/delete paths interact today before deciding whether to refresh on each change or simply drop the cached state.

I don't want to throw everything away on every post. As the test's own comment puts it, a change to an unrelated column such as String should keep what Locate knows about Language;IDNo. So the invalidation should be tied to the columns involved, or at least still give correct answers afterwards. The test should pin several things. The old key fails and the new key succeeds after an edit. A search on the edited String column finds the new text. The Language;IDNo search still matches when given text values in different case ("LGENGLISH", "40"), the same way it matches normally. The appended record is found at recNo 6 after first(). After deleting it, the record with IDNo 5 is found at recNo 5. A non-numeric value ("five") against the integer IDNo column returns false rather than matching.